The display format choices stop at twelve: 16-bit binary, hex, unsigned and signed, and 32/64-bit values in only two register orders. Many devices put long integers and floats in byte-swapped layouts, or send 64-bit integers, and today those read as garbage. Every order of every type the format catalogue knows should be offered in the Options menu, grouped by type, and the float and double orders on the display bar. The existing twelve must keep their command ids. Setup should also offer a checkable "Protocol Addresses (from 0)" option, so address labels can follow the protocol's counting from 0.

Today the main frame knows the display formats in three separate hand-written places. A file-local map, kFormatOfCommand, ties the twelve command ids (FormatBinary through FormatDoubleLsrf) to DisplayFormat codes. A static array in commands() gives each one its menu text and prompt. buildMenus and buildBars then list the same ids again: four 16-bit actions, four two-item submenus through a small `pair` helper, and eight bar buttons with hard-coded labels such as "F-M" and "D-L". Adding the byte-swapped orders and the 64-bit integers here would mean editing all three lists in step, and the value finder and write encoder are being moved onto the shared DisplayFormat::kFormats catalogue anyway. So the frame should read that catalogue too.

I'll build the format commands by walking DisplayFormat::kFormats, taking the text from menuItem and the prompt from title. The enable and check lambdas capture the code, as they do now. The catch is command ids. The twelve old ids are stable names the rest of the frame, and probably anything saved by id, relies on, so they must not move. I'll add a CMainFrame::formatCommand(code). For codes below DisplayFormat::StoredCount it returns the old id from a table ordered by stored code: binary, hex, unsigned, float LSRF/MSRF, double LSRF/MSRF, integer, long LSRF/MSRF, ulong LSRF/MSRF. Any later code gets FormatMore + code. Once nothing uses kFormatOfCommand, I can drop it. I still need to check in the header that FormatMore sits far enough above every other id that FormatMore plus the largest code collides with nothing.

For the menu, the four 16-bit formats stay as direct items. The longer ones go into one submenu per Info::menu title. I'll keep a map from title to QMenu* and create each submenu on first use. I create long, unsigned long, float and double first, in the old menu's order, so the familiar layout doesn't shuffle. Types new to the menu, such as the 64-bit integers, follow in the order they are met. Inside each submenu, items go by Order: Abcd, Cdab, Badc, Dcba. That keeps MSRF above LSRF as before and puts the swapped variants after them. Entries without a menu title are skipped.

The bar keeps binary, unsigned, integer and hex in their present order, with labels now taken from barLabel. After that comes a separator and a group for floats, then another separator and one for doubles. Each group holds every catalogue entry with a barLabel and the same registers and value as FloatMsrf or DoubleMsrf, again in order sequence. Which entries get a barLabel is decided by the catalogue, so I need to check that there, not here.

The address option is a new ProtocolAddresses command. It calls s.doc->toggleProtocolAddresses(), is enabled like HexAddresses for scan windows, and is checked from display().protocolAddresses. It sits in the setup menu right after HexAddresses. The document side, meaning the toggle, the display field and storing it past the fixed file layout, belongs to other files. While I'm in the command table I'll also reflow the long one-line lambda rows into the layout the formatter produces. That changes no behaviour.

A test should pin formatCommand: it returns the old ids for every code below StoredCount, and distinct ids that match no other command for the rest. Every entry in kFormats should give exactly one command and one menu action. Each type's submenu should list its orders as Abcd, Cdab, Badc, Dcba. The old submenus should still come first in their old order. Toggling ProtocolAddresses should flip its checked state in a scan window, and the command should be greyed out when no scan window is active.